Export results report success and failure in several different ways. The current-display CSV and the GeoTIFF map export carry an outcome enum next to a status. Period export carries its own outcome enum and a separate message. Other calls return a status with a public message field or an `.ok` flag. So callers and tests have to know which convention each function uses. The "no map shown yet" case in particular is an outcome value rather than a reason. I want one status type to carry everything: truthy on success, a named problem otherwise, and a message available through a single accessor.

Right now `CurrentDisplayResult` holds a `CurrentDisplayOutcome` (NothingShown, Written, Failed) next to a `core::Status` and a path. `exportCurrentDisplay` and `exportShownMapGeoTiff` return a default result when `mapShown` is false, which means the outcome stays NothingShown. Otherwise `exportCurrentDisplay` sets Failed first and switches to Written only when `finish` succeeds. For the GeoTIFF, the outcome is derived from `writeGeoTiffMap`'s status. So the outcome mostly repeats the status. The one thing it adds is the "nothing shown" state, which the status cannot express at present.

The cause is that `core::Status` carries only a message and an ok flag. Because of that, every result that needs a non-error, non-success state grows its own enum, and callers have to check two fields. I plan to give the status a `core::Problem` code (declared in `core/problem.h`) and let it convert to bool. Then "no map drawn yet" becomes `Problem::NoMapShown`. The status is false, and the caller can still tell this case apart from a real write failure by its problem code and stay silent about it.

I considered keeping the enum and just adding the problem code, but that leaves two sources of truth that can drift apart. Another option was an optional status meaning "nothing happened", but that is just a third spelling of the same idea. A single status whose problem says why it is not ok is the cleanest form.

In the export functions, the `!mapShown` branch sets `result.status = {core::Problem::NoMapShown}` before returning. The path stays empty there, as it does today. In `exportCurrentDisplay`, the early return after a failed `out.open` already leaves a failing status, and the last step becomes a plain `result.status = out.finish()`. The header comment on `CurrentDisplayResult` should record the three meanings. The header now includes `core/problem.h` instead of `core/status.h`, so `Status` probably has to be reachable from there.

Other call sites have to follow. Tests use `ASSERT_TRUE(csv.status)` and `ASSERT_TRUE(tif.status) << message(tif.status)`. `checkPeriod` results become truthy checks instead of comparisons with `PeriodStatus::Ok`. Reading `.message` becomes the free function `message(status)`. `decodeRecord` and `load` are checked directly instead of through `.ok`. The period export result and the GRIB2 importer's `problems` list move to statuses in the same way. Any UI code that switched on `CurrentDisplayOutcome`, or printed `status.message`, still needs a look so it keeps the "say nothing when no map is shown" behaviour.

The tests should pin down several things. A successful CSV or GeoTIFF write has a truthy status and the expected path, with the `.tif` sharing the CSV's stem. Calling the GeoTIFF export with default `AnalysisConditions` yields `status.problem == core::Problem::NoMapShown` and writes nothing. Refused NetCDF selections still produce `messages::kGridMismatch` and `messages::kFrameNotInFile` through `message()`, and leave the directory holding only the RMD file.